Several test files each carry their own small helper for creating a file on disk: a `write` in the file-deletion tests, a `write` with a default content argument in the trash tests, and a `touch` in the tree scanner tests. They are near-identical copies. I want one shared test helper used everywhere instead, so fixtures are created the same way and failures read the same way.

In this file the anonymous namespace defines `write(const QString&)`. It opens a `QFile` with `QIODevice::WriteOnly`, asserts the open worked with the path in the failure message, and writes the literal "content". Two tests call it: the one that trashes a file inside its access scope, and the one where a permission failure must leave the file in place. The trash tests have their own `write` with a default content argument, and the scanner tests have `touch`, which writes nothing. A fix to one copy never reaches the others.

The plan is to call one `testsupport::writeFile(path, content)` from a new `testsupport/Files.h` header, alongside ChildProcess and SocketFile. Content is always passed explicitly, "content" here and "" for the former touch calls, so no call depends on a hidden default. The helper should still fail the test with the path in the message when the open fails. It also needs a look at how it does that: `ASSERT_TRUE` in a void function only returns from the helper, and the tests keep running either way. In this file I drop the local helper, include the header, add the `using` declaration, and leave `CountingResources` and the test bodies as they are. Both tests should still see a file with the same content.